Before generating a configuration report, the main form refreshes the Wi‑Fi data itself. It decides whether the AP page is on screen, sets the report's load flag, and starts the Wi‑Fi reload. That knowledge belongs to the Wi‑Fi module, not the main form. Wanted: the Wi‑Fi side owns preparing and refreshing its report data, and the form only waits for completion. The report flow should behave the same from the user's point of view.

Today RefreshWiFiBeforeReport fetches the Wi‑Fi report record through the private ReportWiFiData helper. It sets reportLoad to 0 when the Config tab and the WiFi sub‑tab are current and RadioButton_AP is checked, and to 1 otherwise. It then calls StartReportWiFiReload with a completion callback guarded by a weak_ptr and by reportStep_ being WaitingForWiFi. RunConfigReport reaches the same record through ReportWiFiData again. So the form is reaching into Wi‑Fi page state and reload mechanics that are really the Wi‑Fi component's business. I'd rather move the whole thing behind one call on the Wi‑Fi object than keep these two private helpers, which only proxy into it.

The plan is to include the Wi‑Fi setup header and call WiFi->StartReportRefresh with the same guarded callback. RunConfigReport will read WiFiReportData directly, and both helper declarations come out of the header. The Wi‑Fi side must probably take over the AP‑on‑screen check. It should still set reportLoad before reloading, and it must invoke the callback exactly once when the reload finishes. The weak_ptr guard and the step check stay in the form, so a destroyed form or a cancelled report still ignores a late callback. A test should pin down two things: reportLoad is 0 when the AP page is showing and 1 otherwise, and PostConfigReport runs only while WaitingForWiFi.